The shared test fixture cannot yet cover several faults in the data folder. If something blocks, such as a FIFO in a file's place or a lock another copy holds, the test suite hangs instead of failing that test. A suite run as root ignores file permissions, so read-only folders test nothing there. When a test leaves a folder read-only, cleanup fails for an ordinary user. The fixture also still accepts a lock file left in the data folder as normal. The game should now leave no lock file behind, and the fixture should report one as a leftover.

Today the fixture gives each test a fresh base folder. Its TearDown calls remove_all on that folder and ignores any error. Leftovers lists every name in the data folder except the statistics file, the configuration file and the lock file. The lock file is tolerated because the game has always left it in place. With the other work, a start clears what a killed copy left behind: the lock file and the temporaries. The fuzzers no longer accept a lock file as a stray either. So the exception in Leftovers has to go, and its comment should say why a lock or temporary file is a leftover once no write is under way.

The harder need is running code that might block or that depends on permissions. Reading now goes through OpenRegularFile, so a FIFO in the file's place should be refused rather than waited on. If that regresses, an in-process test would simply hang. I want a helper that runs a body in a forked child and returns its exit code. The child sets an alarm of 30 seconds. If it blocks, SIGALRM kills it, the child did not exit by itself, and the helper returns -1. That failure is visible, and the rest of the suite keeps running. A thread with a timeout would not work, because a thread stuck in open() cannot be cancelled cleanly.

A few details matter. I flush stdio before forking, so buffered output is not printed twice. The child leaves with _exit, so gtest's handlers and the fixture's destructors do not run in it. The wait uses waitpid on the exact pid, and any failure of fork or waitpid also gives -1.

Permissions need a second step. Root bypasses mode bits, so a read-only-folder test run as root proves nothing. When asked, the child drops to the user nobody, uid 65534, which I expect on any Linux system. The order is fixed: setgroups first, then setresgid, then setresuid, because once the uid is dropped the process can no longer change its groups. If any step fails, the child exits with 77, which a test can treat as a skip. When the suite already runs as an ordinary user, nothing changes.

Dropping to nobody raises an ownership problem. The files are owned by root, but a player owns their own files. So a fixture method hands the whole tree to nobody with lchown. I use lchown so that a symlink planted by a test is changed itself and its target is left alone. It does nothing when the suite is not root.

Cleanup must cope with folders a test made read-only. Before remove_all, I walk the tree with the error-code form of the iterator and add owner_all to every real directory, skipping symlinks. The walk changes a directory's mode when it visits its entry, before increment descends into it. That means even an unreadable folder gets opened. Tests should pin down three things: a blocked child yields -1 instead of hanging, a non-root player really cannot write into a read-only folder, and a lock file left after a write counts as a leftover.